In write mode the formatting row sometimes shows a style that typing will not use. When writing begins, the caret moves to the end of the entry, but the row can still show the style of the place the caret was before, such as the start. The same happens in an empty entry after a key or command that moves nothing but drops the style set for new typing. The row should always match what the next typed character will get: font, size, colour, bold, italic and underline. This should hold for every way of starting to write.

One existing formatting test already gets this wrong. After ClickEdit it expects the font box to read "DejaVu Serif" and then checks that SelStart is 10. In that entry the text at the end is in Liberation Mono, and the caret is at the end, so a new character comes out in Liberation Mono. The test expected the style from before the caret moved. I will correct that expectation so it reads "Liberation Mono" and says that the caret is at the end. I will also put the SelStart check first, so a reader sees where the caret is before reading the font claim.

The likely cause is the order of events when writing begins. The row is probably refreshed from the selection while the caret is still at its old place, usually the start. Then the caret is moved to the end, and nothing refreshes the row again. Read mode lets the caret sit anywhere, so the style just before the move can differ from the style at the end. That is what makes this visible. I still need to check each path into write mode to see where the refresh happens. It seems better to refresh the row after the caret has settled than to add a special case to each caller.

One case is not enough, because there are many ways into writing, and each may place the caret in its own way. I want a parameterised test that runs each way against one two-style entry. The text "first" is in DejaVu Serif, 12 point, black. The text " end" is bold italic Liberation Mono, 24 point, red. The ways in are: the Edit button as the journal opens; Edit after Home and Enter, which leaves the caret at the start; the toolbar's new-entry command with the caret placed at 0; clicking another day while writing with the caret at Home; double-clicking a search result; double-clicking a browse result; and a new book after writing in red. A new book has no text yet, so it should show the preferred defaults, DejaVu Serif at 16 in black with no bold or italic. It must not carry over the red style from earlier writing.

The test should not stop at what the row claims. After checking every control, it types "Z", selects that last character, and checks that the font, size, colour and bold state really match. This ties what the row shows to what typing produces. Without it, a fix could make the row agree with a wrong idea of the typing style.

The empty entry is a separate edge case. In an empty entry the preferred font and size are set as the style for new typing. A key or command can drop that style without moving the caret; Down, Ctrl+A and Select All are the candidates. If the row only refreshes when the selection changes, it keeps showing the preferred style while typing falls back to the system style. The test for this loops over the three, types "x", and compares what the row showed with what was typed. If the typed font reads "System", it is mapped to FontList::SystemFamily, and a size of zero is mapped to SystemSize. Each pass then deletes the character and leaves write mode, so the journal stays empty.

To support these tests the file needs a few new includes: functional, ostream, utility and the Text header. It also needs using-declarations for FormattingRow and MainWindow. I will give the test parameter a PrintTo so failures name the way in that failed. The random-use test is also gaining a style-box check after every step, and may now open preferences. That will catch any way into writing that these fixed cases miss.